PPLB printers should draw PDF417, QR Code and Data Matrix barcodes themselves instead of receiving them as graphics. At present the barcode command head for every field is built the EPL2 way, from rotation, module widths, height and readability. A two-dimensional symbol's head needs the field's data to work out its layout, so today's head cannot describe these symbols. The rest of barcode output should stay exactly as it is.

In CEPLPrinter::WriteBarcode the head is built inline with FormatBarcodeCommand(field.rotation, x, y, kind, field.gs1, n, wide, height, field.readable == 0). This happens after BarcodeData has filled `data` and after the Code 128 function-character refusal, and before WriteFormField. FormatBarcodeCommand is already virtual, and CPPLPrinter overrides it. It only receives linear-barcode parameters, though. It never sees the field or its data, and a PDF417 head probably has to fit rows and columns to the data length. I could widen FormatBarcodeCommand's signature, but every caller and override would then carry arguments it ignores.

I'd rather add a virtual const BarcodeHead(x, y, field, kind, narrow, wide, height, data). The EPL2 version just forwards to FormatBarcodeCommand with the same arguments as today and ignores `data`, so EPL2 output should stay the same byte for byte. WriteBarcode calls BarcodeHead at the same point, where `data` is already final. The PPLB subclass then overrides it for the matrix symbols. Tests should check that EPL2 heads for linear codes are unchanged and that PPLB still gets its own linear head through the fallback.